When an operation runs out of memory, the error only says "Out of memory." It does not say whether anything was saved. Lines already gathered for the report, such as an upload's count of new bounds, can then read as if results were taken. When no file changed, users need to be told plainly that nothing was saved, and those misleading lines must not be shown.

Today WithinOperation runs the operation and catches the allocation failures, including std::length_error. It then calls ForgetSetCaches and always shows "%sOut of memory." with MessageStart. At that point the report may already hold lines about work that was never written, and the user cannot tell whether any file changed. The host layer can count file changes through HostFilesChanged, which counts committed replacements (an in-place write counts once the writing starts) and appends. So I read that count before the operation and compare it after the failure.

If the count moved, something was written, so I keep the plain message and return false. If it did not move, I call BeginReport to drop the gathered report and say "Out of memory: nothing was saved." I rely on the counter instead of guessing from the operation type, because an operation can fail before or after its save. I count an in-place write that has begun as a change, because a partial write may already have altered the file. The GUI's ShowOutOfMemory and CommandScope need matching logic. Tests should cover both cases: a failure at the first allocation of a save gives the nothing-saved text, and a failure while reading back after a save gives the plain text.